The table's player panel in the GL display does not yet run a hand. Trump choice, bidding and card play need to actually reach the player, and the panel needs to be safe when four seats share one trump panel and one set of card sprites. Today a seat that is neither human-played nor the local user's can hide the shared panel or show another seat's cards. A double click, a late click after a time-out or a click after the match ends can answer twice. The hint for a hovered card also needs to read correctly. The display must answer each request exactly once and show only what the local user should see.

The panel currently holds four things: the scene's PanelAtouts, the container widget, the journal and the shared list of DisplayGLHumanCarte sprites. It declares joueCarteChoisie and afficheAideCarte(carte, atout, etat) and forwards help text through signalSetHelpText. It keeps no state of its own. It does not know its player, the game type, the pending request or whether a trump or bid choice is open. Its overrides probably do little beyond touching the shared widgets. The scene's OnMouseOver and OnMouseDoubleClicked are empty stubs, so there is nothing to play a card through either.

The root problem is that all four panels act on shared objects without any rule. The scene has one PanelAtouts, one container and one set of card sprites. If a robot seat's panel hides the container, it closes the human's choice. If it shows cards, it exposes that robot's hand. So I am writing a visibility rule into estAffiche(): a panel shows or moves things only while its player answers by hand or sits at the local user's seat. Flags and the pending InfoDemande are still recorded whatever the rule says, so a seat that becomes visible later still knows what it owes. I considered letting the scene decide which panel may draw. I rejected that because each panel already receives every call for its seat, so it is the place that knows the request.

The second problem is answering twice. I am adding the slots OnAtoutButtonPressed_ and OnBetAnswer_, with exactly one connection each to the trump panel. Each connection is kept in a QMetaObject::Connection so fermeChoix_ can drop it, and the choice flag is closed before the player is called. That way a re-entrant or repeated press finds nothing open. A card goes out only while carteDemandee_ is set, and it is cleared as it is sent. A fast double click, a click after the request timed out, or a click after the match ended therefore sends nothing. For trump, mode 0 (MODE_CHIBRE) passes to the partner and 1 through DERNIER_MODE_ATOUT choose. Anything outside those bounds should be ignored, and chibre only counts while chibreOffert_ says it was offered. The player is held in a QPointer, so a player deleted under the panel turns every call into a no-op instead of a dangling call.

I am renaming afficheAideCarte's arguments to modeChoisi and atoutEnCours, because the old names hid which was the mode and which was the trump in force. The hint explains whether the card may be played, and gives its points when it may. It says nothing without a pending card request or when the seat may not play. I am keeping the pending actions in an Attente enum whose values match the existing numbers 0 to 4. executeAttente handles the deal and the pick-up. The other two stay recorded as the header comment says, and what they should eventually do still needs a look.

Outside this class, the scene gains mouse handling on the table. It will find the bottom seat's panel, offer the hand only when isCarteDemandee() holds, and call joueCarteChoisie. The empty scene stubs then go away. The new accessors (attente, demande, joueur, typeDePartie, derniereMise and the open-choice flags) serve both the scene and the tests. The callers of afficheAideCarte need to be checked for argument order.

Tests should pin down several behaviours. A card is sent once per request and never without one. A second trump press or bid answer after the first reaches the player nothing. A mode below 0 or above 11 is ignored. A panel failing the visibility rule neither hides the shared container nor changes the sprites, yet still records its request. Deleting the player makes every call harmless.